When no password event handler is assigned, the built-in password dialog now asks only once. If the user enters the same wrong password again, the file is skipped silently instead of asking again. The default dialog should keep asking until the password checks or the user cancels. The guard against endless asking should apply only to custom handlers.

In AcceptPassword, after a header check fails, I keep the password in `tried` and call owner_.DoOnPassword. If the answer is not a skip and owner_.Password equals `tried`, I force SkipCurrentFile. The guard exists for an event handler that keeps returning the same failing password, which would otherwise loop forever. It fires just as well when no handler is set and DoOnPassword probably falls back to the default dialog. A user who mistypes the same password twice, or confirms the prefilled text, then loses the file with no further prompt. The dialog's user can always cancel, so the loop protection is not needed there.

The fix I choose is to apply the forced skip only when owner_.OnPassword is assigned. I also update the comment above the function to say so. The other option, having DoOnPassword report which path it took, would touch more code for no gain.

Tests should show that a handler that echoes the failed password still ends in a skip. A handler that returns a new, correct password should be accepted. I still need to check how the default path can be driven in tests.